Programs whose declared names happen to be C++ keywords, such as a class called "template" or variables named "char" or "xor", produce generated C++ that g++ rejects. Such programs should compile. Every other name should keep its exact spelling in the generated code.

Right now every C++ generator copies a declared name, the Identifier of a class, variable, function or parameter, straight into the output. So a struct named "template" or a global named "char" makes g++ fail. The shared text helpers header is the natural place to fix this, because it already holds the indentation and literal helpers that every generator shares. I want one mapping there that turns a name into its C++ spelling. Keywords get the "__zn_" prefix. That prefix is reserved for the runtime, and no program name can have it, so the mapping cannot collide with a real name. All other names pass through unchanged. I also want an append variant so hot paths avoid temporary strings. Renaming at parse time would be wrong, since names matter to the language itself and not only to C++ output.

The keyword list has to cover the C++20 keywords and the alternative tokens like "xor" and "and_eq". It also needs the words g++ reserves in GNU mode, "typeof" and "_Complex". The list is sorted for binary search, and a static_assert keeps it sorted. Every place that emits a name needs updating. That includes the struct prototypes and declarations, the parent lists, the constructors and "::" qualifiers, __InitGlobals calls, global assignments in main, declarators, forwarding calls and their parameters, and compound type spellings. References to names inside expressions probably need the same treatment, and I still need to check them. A test should compile programs that use "template", "char" and "xor" as class, variable and parameter names, and check that ordinary names come out unchanged.